The total load note beside the cooling load shows the kilowatt figure one tenth too high in some cases. A 16450 W load reads as 16.5 KW when it should read 16.4 KW. The note should round the exact kilowatt value, so it agrees with the watt figure shown next to it.

Today the kW figure in the total load note is the load in watts multiplied by kThousandth. That factor is a single-precision 0.001F, and kHundredth is likewise 0.01F. As a float, 0.001F sits slightly above one thousandth. For 16450 W the product lands just above 16.45 and rounds up to 16.5. Taken as the decimal value, the product sits at or just below 16.45 and gives 16.4. I will make kHundredth and kThousandth doubles. I will leave kPerDayToPerHour as the single-precision 1/24, because the form has always used that value and the per-hour heats it feeds should stay as they are. The comment on these constants needs rewriting to say this. Figures that pass through kHundredth also change type, so they still need a check that nothing else they feed shifts.

For the test I build a sheet whose total load comes out at exactly 16450 W, probably by taking one air cooler of 16.45 kW. I assert that the totalCoolingLoadW box reads "16450", so the input is pinned. I then check the whole note text, "=14167Kcal/h，=16.4KW". That way the kcal/h part stays unchanged and the KW part rounds down.